If another workstation deletes an employee while this one still lists him, the editor's save produces a clean error, but archiving or deleting that same stale row from the browse list is not covered the same way. All three writes should show a standard error, raise no unexpected messages, never claim in the status bar that the operation finished, and leave the employee gone.

At present EmployeeEditor's update, archive and remove each open a transaction and go straight to their checks: the code-uniqueness check, holdsGoods, or hasDocuments. None of them first confirms that the employee row still exists. The existing test only exercises the editor's save (Image11) after a concurrent DELETE. It checks for a StandardError and that the editor stays open. Archive (PracownikArchiwum) and delete (PracownikUsun) from the browse list take the same path without a guard. A vanished row would probably just pass the document and goods checks, so the failure would come later or not at all. There is also an ordering concern: a document save probably locks the employee row before touching his documents. So I want these writes to lock the row first, in the same order, rather than read documents and then lock.

I'll add a private lockEmployee(id). It runs a SELECT on pracownicy with lockHint() and calls missing(id) when no row comes back. Each of the three transactions calls it first. Checking existence in one place is cleaner than bolting a check into each branch. I'll make the test data-driven over the three commands. For save it signs in and edits the first name. For the others it opens browse and stands on the row. It then deletes the row and clicks the command. It verifies a StandardError, no unexpected messages, a status panel not starting with " Zakończono", the editor open only when editing, and zero employees.